Dot columns go wrong when a value has no sensible place on the axis. This happens with the log of zero or a negative, with an axis of zero height, or with a coordinate or lane far beyond the drawable range. Such dots still join clusters and push their neighbours aside, and they get drawn. They should instead be left out of the layout, the drawing and the column's extent, while the other dots lay out as if the bad ones were absent.

Today dotRectsForCoordinates runs every coordinate through the cluster layout, and only afterwards skips rects with a non-finite origin when it builds unionRect. So a NaN or infinite coordinate still takes part in clustering and shifts its real neighbours into lanes. Huge but finite values pass the isfinite check and blow up the extent. Even a huge spacing can throw lanes out of range. A test with a log axis only confirms that every value gets a rect and that the union skips the bad dots.

I want to filter before layout using GraphItem::placeable, and treat a non-finite dot box or spacing as "place nothing". After layout I stable-partition the rects so that the ones with a place come first. I record that count in Result::placed and fill the rest with the dot box, or with the zero rectangle when the dot box or spacing is not finite. That way every value still has a rect, and callers can hide the unplaced ones; the generator's column extents then have to skip hidden views. An allPlaceable check on just the two ends works because the coordinate is monotonic in the value. Tests should cover a log of zero or less, an axis with no height, a very narrow axis, NaN spacing, lanes out of range, and the normal case. They should compare the placed dots with a layout of the kept coordinates alone.